The fine bound's ratio table (tilted weight over probability, rounded up to float32) can hold values of 1 or more. Such a ratio can never bring a sum's bound below its probability. These entries should be reported as exactly 1, and the documentation should say so.

Today fine_table sets r to 1 by default. It replaces it with tilt[k] / prob[k], rounded up to float32, whenever k is non-negative, the tilted weight is at least 2^-1000 and the probability is positive. So any ratio at or above 1 passes straight into the table. The comment I am adding states the reason this is wasteful: a ratio of 1 or more never tightens a sum's bound below its probability. Capping to 1 keeps the table to the entries that matter and makes it simpler to reason about. I am choosing to compute x once, falling back to 1.0 when any of the old guards fails, and to fill r only when x < 1.0. That avoids stacking a fourth clause onto the existing condition.

The round-up with nextafter still applies below 1. A value just under 1 could round up to exactly 1.0f, which is fine. The header comment for fine_table and the Python method's docstring both have to list "the ratio is 1 or more" as a case that gives 1. A test should feed a sum with tilt above prob and check that the ratio is exactly 1. It should also check that ratios below 1 still come out rounded up and never below the true value.